For screen-reader and keyboard users, the main window's focus often ends up somewhere useless. With no SQL pages open, the empty pager of the SQL windows still takes focus, and a reader has nothing to announce there. Closing the last page, logging on or logging off can leave the focus on a control that is gone, hidden or disabled, or on that empty tab bar. The wanted outcome: after logon, logoff, each dialog and the loss of the last page, the keys land in the object tree so the user can go on working without hunting for focus.

Today CreatePanels sets up pgcChild with document mode and an accessible name of "Pages" on its tab bar, but nothing changes its focus policy. When no page is open, both the tab widget and its tab bar still sit in the focus chain. The tab bar is named by its current page, so with no page there is nothing to say. FormActivate runs the logon and then the start task, and actLogonExecute and actLogoffExecute retitle the window and update the logged-on state. None of them decides where the focus goes, so it stays wherever it was, possibly on a control that has just vanished.

I plan to tie the pager's focus policy to whether it has a current page. I'll call a handler once at construction with -1 and then connect it to currentChanged. When the index is negative, the handler sets both pgcChild and its tab bar to NoFocus, otherwise to TabFocus. Setting the policy on the tab bar alone is not enough, because the QTabWidget itself can take focus too. When the last page goes, the control that had the focus may be destroyed slightly later than the signal. So I'll defer the recovery with a zero-delay single shot instead of checking synchronously.

Recovery needs two helpers. The first finds the visible, enabled QTreeWidget under pnlBg and focuses it. That covers both the tree view's own tree and a window's tree without my knowing which one is present. The second calls the first only when the focus is lost: no focus widget, a widget that is invisible or disabled, or the pager's tab bar. That way a valid focus elsewhere is left alone. FormActivate calls the lost-focus check after the logon attempt, before the start task dialog. Logon and logoff move focus to the tree unconditionally, because the user expects to continue in the freshly opened or cleared tree. The header also needs the declarations.

A test should build the main window with a real tree widget that follows the pager in the focus chain. After logon, after a dialog closes and after the last SQL page closes, it should check that focus sits on the tree and never on the empty tab bar. It should also check that with pages present the pager is still reachable by Tab.